Switching off the torrent and magnet association deletes the program's desktop entries along with the defaults. The program then disappears from "Open with" choices for torrent files and magnet links, even though it is still installed and scripts/install wrote those same entries. Switching off should take away only the defaults and leave the program offered for both types. "Is default" should also stop reporting true when no default in the user's lists names the program.

At present, UnregisterTorrentFileType removes the ProgID from the torrent default in mimeapps.list and then deletes the ProgID's desktop entry. UnregisterMagnetProtocol deletes our magnet entry in every case. Those entries are what offer the program for the types, and the install script writes the same ones, so a user who only switched off the default loses the program from the list. I want unregistering to touch only [Default Applications]. Another program's default still stays untouched, and the entries under $XDG_DATA_HOME/applications stay as well. The magnet default also goes when it names our magnet entry itself, not only when its command names the program file, because our entry now outlives the unregister and could still be the default.

The catch is IsDefaultTorrentApp. Once the entries are left and indexed, as an install would index them, GIO may pick ours among the entries that merely declare the type, even with no default set. The check has to require that each type's default is actually set in the user's lists, not just GIO's fallback pick. The header comments need rewriting to say this. The tests should change too. After unregistering, mimeapps.list should be empty and both entries should be byte-identical to before. After update-desktop-database, gio mime should list our entry as registered. IsDefaultTorrentApp should still settle to false. In the other-program case, both our entries should still exist.